Two places check whether a pole's name can be part of a file name: exporting the pole sheet and writing the pole's results document. Each keeps its own copy of the same rule. Both should share one check, so the rule cannot drift between them.

Right now the pole-sheet export has its own `nomRefuse`, and the results writer has its own `nomFichierInterdit`. Both say a name is forbidden if any character is a control character (code below 32) or one of / \ : * ? " < > |. The bodies are identical, but nothing ties them together. If someone changes one later, for example to reject a trailing dot, the sheet and the results PDF would treat the same pole name differently. One would write a file and the other would refuse.

I'll drop both local helpers and have both callers use a single `Utile::NomFichierInterdit`. It probably belongs in the `Utile` namespace, since other shared helpers likely live there; I still need to check that its header is included in both files. I'm not putting the check inside `CheminPresDeLEtude`, because the two callers react differently. The export returns `echec` with the path. The results writer throws `ErreurZor::NomFichierIncorrect`. Behaviour should stay exactly the same. A test should pin down these cases:
- a plain name passes;
- each forbidden character is rejected;
- a tab or other control character is rejected;
- an accented name still passes;
- both callers agree on the same input.